The word "part" has several meanings across the codebase: a piece of the map, a field of a parsed record, and the temporary file in CacheGuard::write. Readers get confused. Each use should get a distinct, descriptive name so the code reads unambiguously. Behaviour must not change.

CacheGuard::write writes the bytes to a QTemporaryFile beside the target, flushes and fsyncs it, then takes lock_. If the epoch still matches epoch_, it renames the temporary file over path and turns off auto-removal. The local variable holding that file is called part. Elsewhere, "part" also means a map component and a slice of parsed text, so in this function the name reads like a fragment of the data rather than the not-yet-committed file. I am renaming it to pending, because the file waits to be moved into place and is discarded if the epoch has moved on.

This is a pure rename. The open, write-size check, flush, fsync, the epoch comparison and rename under the lock, and setAutoRemove(false) all stay the same. The other uses get their own names alongside this one: the text helper becomes nextField, and the Mercator comment drops "every map part". Existing cache-write tests should pass unchanged. I should also grep for any leftover "part" wording in comments.